When a logged dict has two keys that mask to the same text, one entry disappears from the masked copy. Two e-mail addresses used as keys both become "[EMAIL]", so only one survives. The same happens when a masked key lands on a key that already reads "[EMAIL]". Record attribute names that hold personal data have the same problem. Losing data silently in a log is worse than masking it. Every entry should survive, in its original order. Each colliding masked key should get a numbered suffix such as "[EMAIL]#2", and keys left unmasked should keep their text.

Right now the dict walk masks each key and value into a vector of pairs. It then copies them into a fresh dict with PyDict_SetItem. If two original keys mask to one text, the second SetItem overwrites the first. The same loss occurs when a masked key equals an unmasked key elsewhere in the mapping. mask_record_attributes has the same defect. Once a name is masked, it clears the attribute dict and re-inserts every item under its possibly replaced name, so a collision drops an attribute. Its lookup is also a nested loop over `changed` for every item, which is needlessly quadratic.

One option is to merge colliding values into a list under the single masked key. That changes the value's shape and is hard to read. Another is to leave colliding keys unmasked, which defeats the point. Numbering keeps every entry as its own key, keeps the mapping's order, and still reads clearly. The wanted form is "[EMAIL]#2", "[EMAIL]#3" and so on. I'll write one helper that takes the original keys and the masked keys side by side and rewrites the masked ones in place. Both the dict walk and the attribute rebuild can then share it.

The rules need care. A key the walk left alone keeps its text no matter where it sits. That holds when the result is the same object, or when the original is a str equal to an exact-str result. So all kept keys are seeded into a "taken" set before any masked key is placed. A masked key that meets something taken gets the first free number starting at 2, in mapping order. That "something" can be a kept key, even one later in the mapping, or an earlier masked key. If "[EMAIL]#2" already exists as a real key, the search moves on to #3. A masked result that is not an exact str is treated as a key of its own and skipped, for example an object standing in for a repr. To stay linear, I remember the next number per text in a dict, so repeated collisions don't rescan from 2. There is also a fast exit when no key was masked at all, which avoids allocating the set and the dict in the common case.

In the dict walk, the pair vector becomes two parallel vectors. The helper runs before the copy is filled. In mask_record_attributes, the replacements go into an unordered_map keyed by the original name pointer, which removes the inner loop. I collect names, masked names and values first, then run the helper, and only then clear the dict and re-insert. The values are borrowed from the items list and from `changed`, which both stay alive until insertion. The header comment should describe the numbering for both keys and attribute names.

Errors from the C API go through raise_pending, like the rest of the file. A failure mid-numbering would then fall back to the masked-text replacement that the walker uses for values it cannot walk. That is probably fine, but it is worth checking how callers handle it.

Tests should pin down several cases:
- two e-mail keys yield "[EMAIL]" and "[EMAIL]#2" in order, with their own values;
- a literal "[EMAIL]" key placed after a masked e-mail key keeps its text, and the earlier masked one becomes "#2";
- an existing "[EMAIL]#2" key pushes a collision to "#3";
- three or more collisions number consecutively;
- non-text keys and dicts with nothing masked are unchanged;
- two record attribute names holding e-mails both survive, numbered, with attribute order preserved.